Today Tamboro opens only a single song, pattern or kit, and only from the command line, alongside the menu. A file dropped on the window does nothing, and there is no list of recent songs. Opening a pattern works only for one in the working folder. A song that fails partway, such as a binary file or a missing sample, can leave the Play List and samples half-replaced. Wanted: one dependable, all-or-nothing way to open a song or kit, used by the menu, drag-and-drop, the command line (several files) and a File > Recent songs menu. Patterns should open from any folder.

Right now the header offers `openSong(path)` for a song from the command line and `openPattern(name)`, which just calls `loadPatternNamed` and so only reaches patterns in the working folder. `playListPressed` combines the unsaved-edits question with the load. To let drops, the command line and a recent list share one path, I'm replacing these with `openSongFile`, which returns bool so callers such as a recent-songs menu can tell whether the song opened. It must be all or nothing: a song whose bytes are not text, or that names a sample that will not open, is reported and leaves the Play List, samples and song file name untouched. The song parser will reject control bytes, and the sample target gets a `checkFileName` hook so samples can be validated before anything is changed. A `songFileUsed` signal announces opens and saves so the recent list stays current.

For patterns, I'm pulling the unsaved-edits prompt out into `confirmLoad`, shared by `playListPressed` and a new `openPatternFile` that reads any path. The display step (tempo clamped with a notice naming the file, loops, layout, samples, name) goes into `showLoadedPattern` so both load paths stay identical. Tests should cover a non-text song and a song with a missing sample leaving all state unchanged, a declined save cancelling a pattern open, and a pattern loaded from another folder taking its stem as the current pattern name.